When the result folder cannot be written, for example because a network share has dropped, the operator gets a new warning box on every change of the match. Each box can take keys away from the play screen mid-game, and they pile up. A folder chosen earlier that has gone missing is probably made again silently as a local folder, so files land where the stats room never looks. The operator should be told once while writing fails and told again when it recovers. A failed result file should always be reported, with a hint on how to retry. Only a folder the operator has just chosen, or the program's own default folder, should be created when it is missing.

Today ResultsDesk connects ResultFiles::problem to a lambda that builds a non-modal QMessageBox with kTitle, names it ResultFileProblem and shows it. Every queued write that fails emits problem again. Every match change queues a write, so a folder that stays unreachable produces one box per change. A top-level box is also a poor neighbour for the play screen, which needs the keyboard. On top of that, the constructor hands the folder to ResultFiles unconditionally. I read the new MakeFolder comment in the header as saying that a missing folder is made only when the operator has just chosen it or it is the program's own, not when a folder chosen earlier has gone. Making it whenever it is missing would hide an unmounted share behind a fresh local folder.

I want the desk to keep a little state. filesFailing_ records that the operator has already been told. While it is set, a further problem about a partial file is dropped. A problem about the result file is always said, because that is the file the stats room waits for. To tell the two apart, the signal gets a bool saying whether the failed file was the result. When fileWritten fires, for any file, partial or result, and filesFailing_ is set, I clear the flag and post a recovery notice with the path. I route both notices through program_.dialogs.notice, with a Warning or Information icon, parented to program_.forms.visibleMenu(). I keep the ResultFileProblem object name so anything that looks for it still finds it. That helper and visibleMenu are meant to show a notice that leaves the play screen's keys alone; I still need to check that they do exactly that. The QMessageBox include goes, and I add <utility> for std::exchange.

The wording depends on the failure. When endMatch sees resultsWritten unchanged after flush, it sets endMatchFailed_ before returning nullopt. The problem signal is queued, so the lambda runs after endMatch returns and can read the flag. It consumes the flag with std::exchange and appends "Press End Match again to try once more." A problem with a partial file instead says that every change tries again and that the operator will be told when a file is written again. A result failure that does not come from End Match gets no suffix.

For folders, the constructor asks ResultFiles to make the folder only when details_.folder equals defaultResultFolder(). setDetails treats a folder different from the current one as just chosen and passes MakeFolder::Yes. Otherwise it passes No, so saving unchanged details does not resurrect a vanished share. ResultFiles itself needs the new constructor and setFolder parameter, folderToMake_, the two-argument problem signal, and a fileWritten emit on every successful write. Probably all of those live in its implementation.

Tests should pin down several things. Repeated partial failures yield one notice. A result failure is noticed each time and carries the End Match hint only after endMatch failed. The first successful write after a failure yields exactly one recovery notice, and a success with no earlier failure yields none. A missing previously chosen folder is not recreated, while a newly chosen folder or the default one is.